When an EPUB is imported, files that the package metadata points to through link elements, such as an external record, are dropped if no manifest item lists them. They belong to the book, so they should be kept and copied in with the other files.

Today ReadPackageDocument walks the metadata element only for identifiers (ReadIdentifiers). The manifest and spine are read elsewhere, and only manifest items get copied, so a file named by a metadata link's href is lost on import. I want a second pass over the metadata children that collects the href of each link element into m_linkedHrefs. A later step, KeepLinkedFiles, which runs after LeaveOutUnusableItems, can then add those files to the ones to copy when no item already holds them.

I cut the href at the first '#', because a fragment names a place inside a file, not a separate file. I skip links whose href ends up empty, since there is nothing to copy. I record each href as written and leave resolving it against the package folder, and dropping remote or missing targets, to the keeping step. That step still needs a look to confirm it skips URLs that carry a scheme. A test should check that a linked record absent from the manifest survives import, that "#frag" is stripped, and that an empty href is ignored.